The printer's on-the-line marker and the scale's line-wait marker each keep their own copy of the per-thread wait count. They should share one notion of "waiting on a line", so re-entry refusal cannot drift between the printer and the scale as either is edited.

Today MarcaNaLinha's constructor and destructor do two jobs. They increment and decrement tEsperas, and they set and clear gEmExecucao. EsperaNaLinha does the same counting on its own. The header comments describe the two as parallel: EsperaNaLinha makes a printer command or reading from inside it be refused "as a printer command's re-entry is". So the same rule lives in two places.

I'll make MarcaNaLinha derive privately from EsperaNaLinha, and leave it only the busy flag. Keeping two classes and calling a shared helper would still leave two places to edit. Holding an EsperaNaLinha member would also work, but it reads less like "a printer command is a line wait". Private inheritance keeps the conversion hidden from callers. Copying stays deleted because the base deletes it, so the explicit deletions can go.

One ordering shifts. The base is constructed first and destroyed last, so on exit gEmExecucao now clears before tEsperas drops, where before the count dropped first. I don't expect that to matter, but it's worth a look wherever both are read. A test should pin down two things. A reading or a printer command started from inside a printer command is still refused. After the command ends, the count is back to its prior value and the busy flag is false.